The program keeps whatever raised rights it was started with for its whole run, only because hardware port access is asked for lazily, on each port's first use. It should take access to the ports it needs at startup and then give those rights up. Later accesses and refusal messages must still behave and read as they do now.

Today `HardwarePortSpace::direct` asks `system_.allowDirect` the first time a port is touched and remembers only grants in `granted_`. On a refusal, `write` and `read` fall back to `writeDevPort` or `readDevPort`. The refusal text then reads `system_.lockdownMode()` at the moment of failure. All three of those asks only make sense while the process still holds its rights. Once the rights are dropped early, every later ask fails. The lockdown text may also no longer be readable. So I am adding a method that is given the ports up front and asks the direct way for each. Ports granted go into `granted_`. For the refused ones, it tries /dev/port once, records both errors in a map, and reads the lockdown mode then, but only if /dev/port was refused.

From then on, `direct` answers refused ports from the map instead of asking again. `write` and `read` reuse the stored /dev/port error only when it was non-zero: if /dev/port opened, it is still used per access as now. The refusal text prefers the stored lockdown string. Ports not in the list keep the old lazy path. A test with a fake `PortSystem` should pin down several things:
- no repeated `allowDirect` for a refused port;
- no /dev/port attempt and no lockdown read after startup for a port refused both ways;
- the stored lockdown text appearing in the error;
- unlisted ports still being asked.

The startup caller that drops the rights needs this too.